The benchmark report judges the "whole window repaint" actions unfairly. In that table each run repaints the whole editor window. The floor window holds nothing but plain tables. The ratio to that floor therefore mostly measures the window's other controls, not the action, so those rows come out "missed" for reasons the action cannot help. I want that table to show how much a repaint of the window costs on its own, with nothing changed. Its ratio should be shown but not judged there, and those rows should be judged only on staying under one 60 Hz frame. The settled table keeps both targets.

Right now PrintTable prints both tables the same way. For every result it shows the handler median, median, p90, floor median and floor p90, the ratio, the fewest paints and whether p90 is under a frame. It marks the row "met" or "missed" from r.MeetsTargets(), and it counts a miss whenever MeetsTargets() is false. The header text in main says the targets are p90 under one 60 Hz frame and a ratio of at most kFloorRatio, with no exception for either table.

The trouble is in the whole-window table. There the timed paint is a repaint of the entire editor window, while the floor window contains only QTableWidgets of the same sizes. The median therefore includes painting every other control in the editor, and the ratio says more about the window than about the action. In the settled table Qt paints only what changed, so the ratio is meaningful there.

To make the whole-window numbers readable, each whole-window run now also does a second repaint of the same window after Settle(), with nothing changed. That repaint goes into stillMs, and the report uses its median, StillMedian(). Comparing median with still shows how much of the cost is the action and how much is just painting the window. I would rather add this baseline than drop the ratio from the whole-window table. The ratio is still worth seeing, just not as a judgement. I also prefer it to building a floor window full of matching controls, which would be a lot of work and would drift whenever the editor's layout changes.

PrintTable takes a bool whole. When it is true, a row counts as met if r.UnderFrame(), and the "still" column is formatted with QString::number to two decimals. When it is false, "still" prints as "-" and the row is judged by MeetsTargets() as before. The format string gains one %7s column between p90 and floor, and the header row gains the matching "still" label, so the columns stay aligned. The "a run painted nothing" warning stays as it is. main passes true for results.window and false for results.settled. It also explains the new column in the legend, and says the ratio target applies only where Qt paints what changed. Recording the repaint happens in RunOnce, guarded by paint == Paint::Window and t.window. Settled samples therefore have an empty stillMs, which is fine because their still column is never printed. I should check that bench::Median copes with an empty vector anyway.

A test should pin down three things. A whole-window result over the ratio limit but under a frame counts as met. The same result in the settled table counts as missed. The still column shows "-" for settled rows.